The multi-pattern matcher's inner scan loop has to shift every state word before using it as a table index, because the flag saying a pattern ended there is packed into the low bit. This makes the hot loop slower than it needs to be. We want the same matches, found with cheaper per-byte work in the interleaved four-lane scan.

Today each entry in next_ holds the target's offset (state index times classCount_) shifted left by one, with the low bit set when patterns end in that state. FindAll therefore does s >> 1 before every lookup, and it tests (s0|s1|s2|s3) & 1 to see whether any lane reports. Report gets the state's offset from s >> 1, and outputStart_ has one entry per state. I want the stored value to be a plain offset, so the lookup is just table[s + class]. The flag then has to come from where a state's offset lies. I place the quiet states first, round the size of their region up to a power of two (outputBase_), and put the reporting states from there on. A single test of the OR of the four states against that bit still tells me whether any lane reports.

The table can grow by up to the padding, so the size check has to account for base plus the reporting entries. outputStart_ must now cover only the reporting states, in offset order, and Report has to map (offset - outputBase_) / classCount_ to that range. Root state 0 must stay at offset 0. A single state starting with an empty quiet group should still work, since base starts at 1. A test should show that the matches are identical to those from the old layout, including patterns that overlap and patterns that end on several lanes in the same step.